The Community tab in the main window is an empty placeholder, so there is no way to see or control community participation from the app. Remasters also ignore it: the log never says whether this run takes part in the community, and nothing updates the machine on the community server after a successful remaster. The tab should hold the real community panel. Each remaster's log should open with a participation line, and a successful run should sync with the server in the background when participation is on, reporting the outcome in the log. The Create ISO button should keep its accent look.

Right now buildApp fills the Community tab with a bare QWidget holding only a QVBoxLayout and a stretch. runRemaster and remasterDone each carry a comment that marks where the participation log line and the community sync belong once the panel provides getCommunityData. Separately, buildToolbarRow colours tbCreateISO by hand. It copies Highlight into Button and HighlightedText into ButtonText for the Active and Inactive groups, so a disabled button looks like the others.

I'll have App build the tab itself through a public buildCommunityTab, which creates the community panel and keeps its getter in getCommunityData. That lets the remaster path read participation without buildApp wiring it. The two private hooks then drop into the marked spots. logCommunityParticipation is called right after showRunStarted and before the start time is taken, so it lands at the top of the log. startCommunitySync is called only on the success path, just before the "Remaster completed" dialog, and runs in the background, ending in one log line. A failed or dropped run (claimBusy false) must not log or sync. With the placeholder gone, the QVBoxLayout include is no longer needed in this file.

For the button, I'll replace the inline palette code with the shared setImportance(tbCreateISO, Importance::High). It applies the same colours, leaves disabled buttons alike and records an "importance" property, which is probably meant for the upcoming Danger-style buttons too. Tests should cover:
- the participation line appears first in a remaster log;
- a sync starts only after success and only when participation is enabled, and leaves exactly one log line;
- tbCreateISO carries importance "high" and its Active Button colour equals Highlight.